When the engine runs as a Windows DLL and the process ends without gfStop, the exit-time destructor of the read worker tries to stop and join a thread that Windows has already killed, possibly while it held the lock. The process then hangs at exit. Exit should complete cleanly on every platform.

Today the t_gfReadAtExit destructor always calls gfReadWorkerStop, which tells the worker to leave and joins it. On POSIX the worker is still alive when exit-time destructors run, so this works. In a Windows DLL, though, the system ends every other thread before running the DLL's destructors. The join then waits forever, or the stop blocks on a lock that the dead worker still holds. I will add a platform query, platOtherThreadsEnded, declared in the platform header. In this POSIX file it always returns 0, so nothing changes on POSIX. On Windows it needs a real check, which I still have to write. When the query reports the threads gone, the destructor detaches gfReadThread and clears gfReadRunning. gfReadWorkerStop then probably finds nothing to join. I should confirm it returns early when gfReadRunning is false, and that it does not take the lock first.

Keeping the OS fact behind a platform call is better than writing Windows #ifdefs into the reader. That file already works through the platform layer.

While I am in this file, I will also move platMatchName into its own shared source. The POSIX search uses that copy, and it documents the rule that FindFirstFileA applies on Windows. lowerAscii goes with it, so I need to check whether anything left here still uses it.

A test should pin down two things. First, the query returns 0 on POSIX. Second, a program that exits without gfStop still terminates promptly with the worker joined.